Several chart windows (number counts, vote chances, rolling formula rate, backtest) each build the same kind of chart by hand. That is a bar or line series against a dashed chance reference, with value axes, legend and an optional note label. They should share one implementation so they look and behave alike and fixes land once.

Right now NumberChartWindow keeps its own QChart, QBarSet, QLineSeries for the expectation, a QValueAxis for y and a QLabel note, and exposes them through chart(), bars(), expectation() and note(). VoteChartWindow, RateChartWindow and BacktestWindow each repeat a close variant of the same thing. Each .cpp wires up the series, a red dashed pen for the chance line, the axes and attachment, and the legend. The duplication has already drifted. For example, BacktestWindow exports a free setCountAxis that others probably reuse. I'll move all of that into one ChanceChart widget with a bar or line shape. It owns the chart, the main series, the chance line, both axes and an optional note. Windows then hold a single ChanceChart* and forward their accessors to it.

In this header that means including ui/ChanceChart.h and dropping the forward declarations for QBarSet, QChart, QLabel, QLineSeries and QValueAxis, since the new header presumably brings them in. The accessor names stay as they are, so existing tests that query chart(), bars(), expectation() and note() keep working. expectation() now maps to chance(). The constructor in the .cpp still needs to be rewritten to build a bar-shaped ChanceChart and add the note. Tests should still find the note by object name and check that the bar values and the chance line match what they were before.